Texts on the light fill of the game's panels are white or yellow with a black ring, and the small letters come out smeared and hard to read. Panel texts should be dark instead: black for body text, and the panels' own caption blue for headings. They should cast no shadow or ring.

Today this header exports kRingedPanelText, the layout properties for a transparent mark-up label whose SHAD runs get a black ring at offset 1. The forms pair it with clWhite body fonts and clYellow headings on panels. The ring exists only to make light text legible on a light fill. On small 8-point letters it smears them instead. Tuning the ring's colour or offset would not fix that, so I switch the colours. I define kPanelTextColour as clBlack and kPanelHeadingColour as the caption blue 0xB0721C. I replace the ringed set with kPanelText: Transparent, ShadowColor clBlack, ShadowOffset 0, and no ShadowRing. Existing SHAD captions stay as they are but cast nothing on panels.

Every user has to follow. The fonts in the championship, sale/auction and team-view forms change, and helpers that choose between panel and window text do too. White stays on the dark window background. The inline check box properties also drop the ring, and its "ringed in black" comment becomes stale. I still need to look at the RingedPanelText helper that builds runtime HTML. A test should check that panel labels get the dark colours and a zero shadow offset with no ring.